A GUI test breaks now that computing growth for a single aliquot prints criteria lines after its solution line. The test takes the last line of the solutions panel and expects it to be the aliquot's line, starting "T  300: " or "Disk ". It needs to find that line anywhere in the output, whatever comes before or after it.

After triggering TActionId::GrowthCompute, the test splits Panel()->Solutions() on newlines, skipping empty parts. It takes the last line and checks that it starts with "T  300: " when the index is calculated, or "Disk " otherwise. The test's comment assumes only warnings come before the aliquot's line. Now criteria follow it, so the last line is probably a criterion and the check fails, even though the naming it means to pin down is still right.

I'll check whether any line starts with the expected prefix, using std::any_of, which needs the algorithm header. I could instead index a fixed line from the end. But that would tie the test to how many criteria lines there are, which is beside the point of this test about index naming. On failure the message should carry all the lines joined by '|', not just one, so a mismatch is easy to read. I'll also update the comment to say the criteria come after the line.